Browsers using the service wait for a whole page to be fetched and packed before receiving any of it. Each packet can also stall because its header and body go out as two separate writes. Every connection opens the account database from scratch, and when that fails the browser just sees the connection drop with no explanation. Identical content is compressed again on every request. Answers should start flowing while the site is still sending, without these per-packet stalls. An unreachable database should produce a clear page with no charge. Repeated content should be cheap to serve, and billing must stay exact.

Today `Answer` calls `FetchOrErrorPage`, which runs `Fetch` to completion and returns either the whole response or an error page. Only then does `PackResponse` pack it. The code adds up the bytes of every packet, charges the whole cost in one `Charge` call and sends the packets one by one through `SendPacket`. That function writes the encoded header and the body with two `SendAll` calls. A header sitting alone in a small segment can be held back until the peer acknowledges earlier data, so every packet risks a round-trip delay. If a send breaks, the code refunds the difference between the up-front cost and the cost of what was sent. `Admit` opens a fresh `AccountsDb` on every connection. On an open or lookup error it only logs "db-error" and returns false, so the browser gets nothing.

The latency comes from the fetch-then-pack-then-send order. I want `Fetch` to hand each piece of data it reads to a callback. That callback feeds an answer stream that packs whatever is complete and returns ready packets, which I deliver right away. If the callback returns false, the fetch should stop with a new `Abandoned` status. That needs a look in the fetcher, and `FetchResultName` must handle the new status. Once streaming is in place, billing has to be per batch. I charge each batch as the cost of all bytes billed so far minus the cost of the bytes billed before it. That way the total always equals `CostOfBytes` of the whole answer however the packets were grouped, and rounding cannot drift. Charging stays ahead of sending, so every packet header still carries the balance after it.

For the write stall I build each batch into one buffer and push it out with `SendSome` in a loop. I also make `SendPacket` a single write. When a send breaks partway, only packets that left whole are counted in `sentAll_` and the log kinds. The client then pays for what it received and the rest is refunded through `RefundBeyond`. The database moves to a pool shared by connections, together with a packing cache in a shared struct passed into `ServeConnection`. Callers of that function will need updating. A pooled connection can go stale while idle, so `Admit` tries the lookup twice before giving up. On failure it sends an uncharged 503 page.

Several edge cases change shape with streaming. If the site cuts or times out after some packets are already out, the old error page cannot follow them. The client gets the cut marker and every charge is refunded. A truncated fetch counts the same way once anything has been sent. If nothing has been sent yet, the existing truncated, repeatable-request path and the 502 page still apply. A charge failing mid-answer stops delivery. Then the client gets the 503 page when nothing is out yet, or the cut marker plus a full refund otherwise, and the result is logged as "db-error". A client that disappears becomes "-client-gone", as before.

The cache stores bzip2 bodies keyed by variant, parameter and content. Heads are packed without it, so a body served again under a new Date header still hits. Packing uses every core reported by `hardware_concurrency`, with 2 as the fallback when it reports 0. A `cacheMb` of 0 disables the cache.

Tests should check that a response fed in reads of any size reassembles to the same bytes it would have without streaming, and that cached packing matches uncached packing. They should also show that the total charged for a streamed answer equals the charge for the whole answer at once. Finally, they should cover that a cut answer and a mid-stream charge failure both end with nothing charged, and that a database outage produces the 503 page.